The variable-group report refuses to print anything when an object's row-start array has been freed, even though the report only needs the sizes and the group list. An object whose row starts are gone should still be reported normally, as long as its group list is sound.

Right now vgrp_report calls groups_consistent before it prints. That check requires grp.start to be non-null and walks the row starts: they must begin at 1, never decrease, and end at nnz + 1. The report itself reads only ncol, nrow, nnz, ngroups and the group list. So freeing the row starts, which probably happens in practice after grouping, makes the report bail out for no reason. I am not dropping the check altogether. The sizes and list checks still protect the loop over groups: counts of at least one, and increasing columns in 1..ncol.

I am moving those parts into an internal group_list_sound and rebuilding groups_consistent as the start-pointer check plus group_list_sound plus the row-start checks. Other callers of groups_consistent keep the same behaviour. On failure the report now raises kInconsistent itself, because that message was probably issued inside groups_consistent before. I still need to check that. The test should build a 2x2 pattern and free slot g + 6, which I take to be the row-start array. It should then expect the normal one-group report for columns 1 and 2.